With small host blocks and many sustained notes, the engine still pays per voice on every short run. Each steady voice has rendered its samples ahead, yet every voice adds its own slice into the output at every run, so the cost of a short block grows with the number of voices. Steady voices that share an output pair should cost about one addition per pair per run. The output must stay as it is now, apart from rounding. Separately, with GCC the inline clear of short blocks gets turned back into a library fill call, which defeats its purpose.

Today renderVoices works out one `ahead` flag for the whole run. It is true when rendering is not plain, the run is no longer than MVoice::kAheadRun, the bend is not moving, the LFO depth is not above zero, and the kernel level is wide. Then, for each sounding voice, the render lambda calls takeAhead. That adds the voice's next `count` ahead-rendered samples into its pair's channels and moves its position and level on. Per voice the work is cheap, but it is still one pass over left and right for every voice in every run. With many held notes and short host blocks, those passes are the cost that is left.

What I want is to sum by output pair, once per window instead of once per run. When a window starts, every steady sounding voice fills its next kAheadFrames samples into its own buffers. It also adds them into its pair's sum, or stores them there if it is the pair's first voice. After that, each short run adds only the used pairs' sums into the channels, and each voice that took part just advances its state to `taken` samples. The voice-side takeAhead becomes fillAhead plus advanceAhead. The kernel's directRun no longer hands out ahead samples, and renderRunDirect drops them. I also pull the pair lookup out into a pairOf helper, because the window start needs the same clamping as the render loop. Keeping ahead buffers per voice and only batching the additions would leave the cost still tied to voice count, so summing is the point.

The window has to end whenever the shared sum stops matching what the voices would play on their own. That happens on a moving bend, an LFO, a run longer than kAheadRun, fewer frames left than the run needs, or a zone epoch different from the one read at the window's start. I read the epoch before the voices read their gains, so a change made after that ends the window at the next run. A voice whose note changes can't simply drop its buffer any more, because its samples are inside the pair sum. withdrawAhead subtracts the voice's remaining samples from the sum. When the voice is the pair's last one, it clears the pair's bit instead, so what is left is exact silence and not a float residue. Where the note operations call withdrawAhead, and whether renderRunDirect's dropAhead path needs it too, still needs checking in the voice code.

Edge cases. Only pairs below kAheadPairs (16) get sums; voices on higher pairs, and voices that fillAhead refuses (streams, not steady for the whole stretch), keep getAheadPair() at -1 and render their own way inside the same run. A voice that starts during a window isn't in any sum, so it renders directly. The `reached` mask has to include every pair whose sum is added, or the pair won't be cleared next time. The ahead decision now sits after the plain-rendering early return, so there is no need to test `plainRendering` in it.

Separately, for clearChannels, GCC's loop-distribution pass recognises the inline per-channel clear as a memset. That brings back the call the inline path exists to avoid. I switch that pass off for the function with the optimize attribute, on GCC only (not clang). I also lower kInlineClearFrames from 64 to 32.

Tests should pin several things. A sequence of short blocks with several steady voices across a few pairs must match the run-by-run rendering within rounding. A note change in the middle of a window must drop exactly that voice's contribution from the next sample on. When the last voice of a pair goes away, that pair must be exactly silent. Voices on a pair of 16 or more must still sound. Changing zone gains, starting an LFO, a moving bend, and a long block between short ones must each restart or end the window cleanly.